Playback of a recording only runs at normal speed, and stepping moves by an approximate amount rather than one real frame of a chosen camera. Users reviewing footage need fast and slow playback (with sound kept only where it stays intelligible) and exact frame-by-frame stepping on one channel, across file boundaries, with the frame number, the file's frame count and the frame's time visible. Fast speeds must not decode frames that could never be shown. Waiting for the pipeline to settle after a change or seek should react to the pipeline itself rather than to a timer.

RecordingGraph can seek today, but only at rate 1: SeekTo takes a position and sends one flushing, frame-accurate seek to the demuxer. WaitSettled waits for the pipeline to reach its target state. Given the 20 ms kSettleStep constant in the implementation, it probably does this by repeatedly querying the state in short steps until kSettleLimit runs out. The graph keeps no record of what each channel actually showed after a seek. It also does not expose the files' frame index, so the engine cannot move by exactly one frame, and it has no notion of speed.

For speed, I'm giving SeekTo a rate argument that defaults to 1, so existing callers don't change. The graph stores the rate in an atomic rate_, and Rate() reports it; a freshly prerolled graph reports 1. Playing fast creates a real cost problem. At high rates the decoders would handle every frame even though a screen can only show some of them. I'll add a buffer probe, OnBranchInput, on each branch's input ahead of the queue. It drops frames outside a thinning span derived from the rate, from 4 times upward as playback_rate.h defines it. Dropping at that point means an unshown frame is never decoded, which is better than throwing frames away at the sink. The per-branch keptSpan lives in SinkState and is touched only by that branch's streaming thread, so it needs no atomic. The probe reads rate_, though, and that value is written from other threads. keptSpan has to reset when a FLUSH_STOP or SEGMENT arrives, because after a seek the spans start over. Buffers with no valid PTS pass through untouched, as does everything when the span is 0.

For exact stepping, the engine needs the index itself, so I'll add FrameCount, FrameTimeNs and FrameAtNs per channel. These use the start times the demuxer stamps, taken from the stream headers' scale and rate, which I'll keep in frameScale_ and frameRate_. Frame times computed from fps_ could drift away from the stamps the demuxer actually puts on buffers. A channel with no video returns 0 or -1. ShownPts gives the stamp of the last frame that reached each channel's sink, or -1 when none has arrived since the last seek. That -1 case matters because the engine's ShownFrame must say false until a frame has actually landed. The shownPts_ array holds atomics initialised to -1, since sinks write it and the engine reads it.

I'm replacing polling with a wake from the bus. The sync bus handler already sees every message, so ASYNC_DONE and STATE_CHANGED from the pipeline itself, plus EOS and ERROR, will call NoteSettling. That function bumps busTicks_ under settleLock_ and notifies settleWake_. Using a counter rather than a bare notify means a message that arrives between WaitSettled's state check and its wait is not lost. After each wake, a state query waits briefly, at most kCommitLook, for the announced state to commit. kSettleLimit remains only as the backstop for a pipeline that neither settles nor fails. On ERROR I have to record errored_ before notifying, so the waiter sees the failure when it wakes.

Outside this class, the engine needs SetRate, StepExactFrame and ShownFrame. Audio volume has to go to zero outside 1/2 to 2 times, and graphs built for following files must pick up the same rate.

Tests should cover these points. A seek at 4 times or above drops frames before decoding, and a new seek resets the spans. FrameAtNs(FrameTimeNs(n)) gives back n. ShownPts is -1 right after a seek. Rate() reflects the last seek. WaitSettled returns promptly, and false, when an error is posted, with no timed polling involved.